When a transfer fails, the network thread builds a MarketError and hands the exception object itself to whichever thread waits on the answer. The details fetch in history_and_info does the same thing again across its own thread. Failures should reach the caller as an equivalent MarketError that is raised on the caller's own thread, with the same kind, message, HTTP status and transport code. No exception object should cross threads. Callers also want a way to ask, without blocking, whether the client's warm-up has already finished.

Today HttpTransport::start returns a std::future<HttpResponse>. Every failure path in the transport, whether a handle that cannot start, a failed or oversized transfer, or a transport that is closing, calls set_exception on the job's promise. The MarketError is made on the network thread and rethrown wherever get() is called. history_and_info adds another hop: it runs quote_summary under std::async and catches the MarketError only after details.get() rethrows it on the calling thread. In both places one exception object is created on one thread and thrown on another. That is what I want to stop, because the error's content is all the caller needs.

My plan is to make the promise carry a plain outcome: either the response or a small failure record holding the kind, message, http_status and transport_code. The waiting side then builds a fresh MarketError from that record. I will wrap this in a PendingResponse with a get() that throws on failure, so callers keep the familiar "get or throw" shape. The changes to warm_up and statement then come down to swapping their vector element type. In the transport, a single fail() helper on Job replaces every set_exception. The catch-all in begin becomes two handlers: MarketError passes through unchanged, and any other std::exception is turned into a Transport error whose message names the job. In history_and_info the try/catch moves inside the async lambda, which returns an empty map on failure. The existing fill_from_chart_meta fallback then covers that case. A failure in the chart itself still propagates as before.

For warm-up I am adding warmed_up(), which checks the warmed future with a zero wait and does not block. Tests should check five things. The chart and the summary must go out together. A failed summary must still give longName and currency from the chart meta with only one chart request. A chart whose meta has no name must give no longName. A failed chart must still throw. Statement chunks must go out concurrently and merge in key order.